When two terminals have the same order open and both send changes, the test store server takes whatever arrives last. A terminal still holding the copy from before the other's change silently overwrites that change, for example bringing a voided item back. The store should stamp each copy of an order it keeps with a time later than the copy before it, and return that stamp in the answer's summary. A send made from an older copy should be refused with a clear "changed on another terminal" message and nothing kept. Sends with no stamp should still be taken.

Today the loopback store server handles a customerOrder send under a per-order lock and charges any cards. It then merges the order into the copy it holds. Nothing records which version of the order the sender was working from. A second terminal that read the order before the first one's change can send, and mergeOrder blends that stale content over the newer copy. The order never carries a version the server can compare against, so this is the cause of the lost updates.

I want keepOrder to write an updateDate into every copy it keeps. The value should be the current time in whole seconds, pushed to at least one second past the held copy's stamp so two sends in the same second still come out strictly later. It goes on the wire as milliseconds with "000" appended, so the test should check that the stamp is divisible by 1000. Before the card work, handle runs a check against the held copy. If the incoming updateDate is older, the send is answered in full with the refusal text, and charge is skipped. That ordering matters because a stale send must not take money or keep anything. A send without updateDate passes, so older clients keep working. The check sits inside the same per-order lock, so the check and the keep cannot interleave with another send.

I could compare the order's contents, or trust the client's creationDate. A server-assigned, strictly increasing stamp is simpler and immune to terminal clock skew. Putting the refusal in the answer's error element, instead of an HTTP error status, fits how refusals already travel. On the client, CommHelper recognises the refusal by its text, and sendOrder records the accepted stamp from orderSummary even when summaries are not being saved. I should still look at whether OrderDocumentWriter writes that stamp into the next send.

Because the held order now has an updateDate child, the existing test in this file needs an adjustment. AResentOrderKeepsWhatItDoesNotRepeatAndDropsWhatItDeletes lists the children of the held order, and it would otherwise see an unexpected entry. I'll skip updateDate there, since the new test covers it separately.

The new test should pin the sequence from the terminal's side. First an unstamped send returns a positive stamp in whole seconds. Then a send stamped with that value is taken and returns a later stamp. A second send stamped with the same original value is answered with status 200 and exactly one error containing "The order was changed on another terminal". After that refusal, the held order still has "soup voided" and no "coffee". Resending the coffee change with the newer stamp is taken, gets a still later stamp, and the coffee shows up in the held order. Finally, an unstamped send still produces no error.

On edge cases, the first send for a new order has no held copy, so the held stamp counts as 0 and any incoming stamp is accepted. An equal stamp means the sender holds the current copy and must be accepted, so the comparison has to be strictly "older than". The stamp read from the reply should be parsed defensively. The test's helper returns 0 when the response or summary is missing, so the assertions fail visibly instead of throwing.